The chart and controls sources are now compiled together, several files to one unit. Helpers in anonymous namespaces collide there, and the profile test file collides the same way. Its expectations have also drifted. Opening an in-patient's profile now runs a nurse-rights lookup first. The embedded store names tables differently, so the test that breaks the load by renaming a table no longer finds it. The filter that picks out save writes is too loose to count exactly the two procedure calls. The profile tests should build under the combined compilation and describe the current behaviour accurately.

The profile test file keeps its fixture and helpers in a plain anonymous namespace. That works while each file is its own translation unit. Once the sources are compiled together, an unnamed namespace in one file is the same namespace as in the next, so identical helper names clash. The production files already deal with this by giving each anonymous namespace a named parent, such as profile, orschedule and dayview, and qualifying the call sites. For the test I only need to wrap the whole file in a named namespace, profile_test. Nothing outside refers to these helpers, so no call site needs qualifying. That is simpler than renaming every helper.

Three expectations need fixing. The in-patient load test records every statement in order. Loading the tab is now gated on right "11" of the logged-in nurse. So the expected list has to start with the tbNurseUserRights SELECT for EmployeeID '1001', ahead of the allergies, profile and history queries. I'll add a comment saying what the gate is, so the extra line is not mistaken for noise.

The error-on-load test renames STATION.tbNurseProfile through sqlite3_exec to make the profile query fail. The embedded backend now probably keeps such tables under a single dotted identifier rather than as a schema and a table. So the statement has to quote "STATION.tbNurseProfile" as one name and rename it to an equally quoted dotted name. Otherwise the ALTER fails and the ASSERT on SQLITE_OK stops the test before it checks the "Please notify your IT department." message.

The out-patient save test filters statements with a regex anchored on STATION, Update or INSERT and expects exactly two matches. That pattern would also catch any "STATION.." statement that is not a save call, and it depends on case. I'll narrow it to STATION..Nurse_, "Update " and "INSERT " and make it case-insensitive. A history UPDATE spelled in any case would then still be counted and fail the size check. The test should keep pinning down that the writes are exactly Nurse_Save_Allergy followed by Nurse_Save_Profile, and that no history write happens for an out-patient.